Every screen currently receives the whole application host pointer and can call any of its methods, so nothing shows which parts of the app a screen actually depends on. The splash screen should receive only the menu-flow capabilities it needs, so those dependencies are explicit and narrow.

Right now ScreenSplash takes a ScreenHost* and keeps it as the base Screen's application pointer. Its menu buttons capture that pointer in lambdas to call startPlaying, showCredits, showHighScores and quit. onKey calls startPlaying and quit, and the profile handlers call selectProfile. Nothing limits the splash screen to those calls; the whole host surface is open to it. I want the constructor to take Roles<MenuFlow>, and the screen to hold a MenuFlow& fetched once with roles.get<MenuFlow>() and used for every one of those calls. The button lambdas then capture this, not a raw pointer.

Other screens are moving the same way. Credits, Loading, HighScores and InternetTestFailed take MenuFlow, Options also takes PlayerSettings, and the in-game menu takes GameFlow as well. The Screen base constructor therefore has to accept a Roles bundle, and whatever builds these screens has to pass one. Those places still need a look. Keeping the behaviour the same is what matters. Two things to test: space starts play only when the current profile still exists, and Q quits only with cheat_keys equal to 1.